The answer maps record each answer's index, name, kind, who fills it and what it means, but nothing says which answers a filed paper actually needs. A review of a case therefore cannot tell a lawyer what is missing before filing. Each map line should also carry a "needed" entry (not needed, needed, or needed while a box is ticked, optionally naming the answer it is copied from), and the map reader should accept it. The tests should also confirm that every needed answer is printed by its page's template and that the calculations behave as the column claims.

Today ReadAnswerMap splits each map line and accepts it only with exactly five fields: index, name, kind, filled by and meaning. Anything else is reported with a message listing those five. The maps say nothing about which answers a paper requires. So a review that wants to flag gaps has nothing to read, and a claim like "this answer is copied from that page" could drift from the calculations unnoticed.

I am adding a sixth field, placed before the meaning, so the meaning stays last. ReadAnswerMap will require six fields. It stores fields.at(4) as the new needed string on MapEntry and fields.at(5) as the meaning, and the rejection message will name "needed" too. MapEntry's needed member gets a default value, so existing brace-initialisations elsewhere still compile. Every map file, the forms README and the map generator have to change with it. So does the generated table that the review reads, and the test that compares generated files with committed ones gains a row for that table.

For the new checks I read MappedAnswerTable, which carries the parsed Need, sources and ticks, rather than re-parsing the strings. That keeps one interpretation of the column. CheckNeededPrinted is simple: any answer whose need is not No must appear among TemplateMarkers of the page's template.

The calculation check needs a case where copies can be traced. fillProbeCase gives every user-filled answer a recognisable text. Text answers get "s<page>.<index>". Numeric kinds get "1.00" and checks or radios get "X", because calculations read those as figures or ticks, and a traceable string there would break the arithmetic. Maps 20 and 21 describe the second copies of pages 4 and 6, so copyOfMap routes them to copy 1. I also fill 10 kin rows and 7 accounting rows with every form mark set, and set the counters of pages 27, 12 and 32 to 1, so that later copies and worksheet-driven answers get calculated. A ScopedErrorPresenter with an empty handler keeps the probe from raising dialogs.

After Calculate, each needed calculated answer must contain the text of every source it names; sources with a negative page are skipped. If it names no source but still contains an "sN.M" pattern, the column is missing its "from". For answers needed while ticked, I first require them to be non-empty with all boxes ticked. Then I clear each tick (negative ticks skipped), recalculate, expect the answer to be empty, and restore the tick. An answer filled by the user is skipped in this tick check. A user-cleared answer is emptied by the calculation, so I put its previous text back before recalculating. I rely on the AnswerList from store.Page being a view into the store, so setText on it reaches what Calculate sees; that probably holds, but it still needs a look.

A test should pin down that five-field lines are now rejected and six-field ones parse with needed and meaning in the right members. It should also show that both new checks report nothing on the committed maps, templates and calculations. The test suite gains a slot for the calculation check, and the per-page template test calls CheckNeededPrinted.